The run budget's view of memory only comes from the reclaimer. A map, array or function is counted when it registers, but texts, numbers and what containers hold beyond their fixed block are measured only when a walk from the roots happens. Between walks, a run can build large texts or fill arrays without the budget seeing it. Shared scalars are also only estimated, by splitting them across holders. I want every value's storage charged to the run that makes it as it comes and goes, with process-wide shared values charged to none. The reclaimer should only free cycles.

Today the reclaimer does two jobs. It keeps the lists of tracked values and scopes so that cycles can be cleared. It also acts as the storage meter. `addValue` adds a tracked value's fixed size plus its counts to `valueStorage_` and returns false once that passes `ZDMPRunBudget::kMaximumAllocationBytes`, and the `ZDMPTrackedValue` constructor then calls `ZDMPRunBudget::exhaustActive()`. During `reclaimUnreachable` the walk adds up `sizeof(ZDMPScope)`, each reached tracked value's `storage()`, and `scalarStorage` for every text or number met. It stores the sum in `keptStorage_`. `ZDMPReferences::add` even counts scalars on the spot so the work list stays short.

The problem is timing and precision. Scalars and the slots and entries containers grow into are seen only when a walk runs, so between walks the budget is blind to most of the memory. `scalarStorage` divides a block by `weak_from_this().use_count()`. That gives a fair share only if every holder is actually reached, and it reads a count that can change. The numbers are an estimate taken at intervals, not a ledger.

So storage moves to where it is taken. Each value charges its own block, counts included, when it is built, and gives the charge back in its destructor. Containers re-charge as their contents grow or shrink. With that in place, the reclaimer keeping its own tally would count tracked blocks twice. I drop `valueStorage_`, `keptStorage_`, the storage field of `ZDMPReferences` and `scalarStorage`. `addValue` and `removeValue` become plain list operations with no return value. The walk gets simpler: a scalar or null is just skipped, and scalars in `add` are never listed. I keep the explicit work list, because long chains of maps must still not recurse.

There are edge cases to handle. The shared, uncounted values are made lazily by whichever run first asks for them, so they would otherwise be charged to that run forever. They need to leave that charge right after they are made. Values made outside any run have no account and charge nothing. Control values still are not registered and are walked each time they are met, which is unchanged. A tracked value's constructor no longer ends the run itself. Whether exceeding the budget now fails at the point of charging, and still reports code 18, depends on the storage account and still needs a look.

Anything that read `keptStorage()` has to change. That is probably the budget check after a load or event, plus tests. Those callers should read the run's account instead. The header's opening comment should say the runtime clears unreachable values from time to time, and that storage is counted elsewhere. I am adding a walk counter, `walks_`, exposed through `walkCount()` and bumped at the start of every `reclaimUnreachable`. Tests and any scheduling logic can then see that walks happen without relying on the storage figure.

Tests should pin down several things. A run that builds large texts or fills an array hits the budget without any reclaim having run. Dropping those values returns their charge. Asking for the shared constants leaves a run's total unchanged. Values made outside runs charge nothing. Cycles of maps, arrays and functions are still cleared by `reclaimUnreachable`, and `liveValueCount` and `liveScopeCount` fall afterwards. `walkCount()` goes up by exactly one per `reclaimUnreachable` call.